The byte-lookup helpers in the data utilities call their 256-entry arrays "tables" and the token splitter's result "pieces". The listing reader in the neighbouring source is reworked in the same pass and its code-page array is renamed to a "map". These helpers should use the same word, so that every byte-to-byte lookup reads alike. No behaviour may change: upper-casing and comma splitting must give exactly the same results as today.

At present, UpperTable in the anonymous namespace lazily builds a static 256-entry array once. Entry 0 stays 0 and every other byte gets its mapped value. UpperByte and UpperInto read through it. UpperInto resizes `out` to the input length and maps each byte through the array. SplitTokens walks the string comma by comma and collects only non-empty runs into `pieces`, so empty fields between commas are dropped. The listing reader's code-page helper is becoming Cp852Map, with a local named `map`. I want the upper-casing helper to follow the same pattern, UpperMap returning a static `map`, so that both files use one term for these lookups. I also rename `pieces` to `segments`.

This is only a rename, so I keep all signatures and logic as they are. UpperMap sits in the anonymous namespace, so nothing outside this source calls it by name. The public UpperByte, UpperInto and SplitTokens keep their names and behaviour. One thing I still need to check is that calling a local `map` does not collide with anything the file pulls in, such as a using-declaration for std::map. Probably nothing does. No new test is needed beyond the existing ones. The upper-casing, the zero byte mapping to zero, and empty comma fields being skipped should all still pass unchanged.